Our GUI tests wait on conditions by calling Qt's QTest::qWaitFor directly, each with its own hard-coded timeout. That scatters the waiting behaviour across many files, so when waits need to behave differently, for example on slower machines, every call has to be tracked down. All condition waits in the tests should go through one shared project helper.

In this fixture the window setup waits for Combo4 to reach 99 entries. It then waits, when the case says so, for the wait cursor to appear, and always for all scripted dialogs to be consumed. Each of these calls QTest::qWaitFor with a predicate lambda and a millisecond budget of 10000 or 30000. The same pattern runs through the other receiver, panel, import and startup tests. Because every wait goes straight to Qt, there is no single place to change how the tests wait. That is probably what we want, since other tests already pass delays through platform::scaled_ms.

I'll put a wait_for function in a shared support/event_wait.h under testing_support and switch every call over. I'm keeping the signature the same: a predicate plus a timeout, returning bool. That way the ASSERT_TRUE/EXPECT_TRUE wrappers, the trailing streamed messages and the lambda captures stay as they are, and the timeout numbers pass through unchanged. Most test files need the new include. A small test of the helper itself should check that it returns true once the predicate turns true, and false when the timeout runs out first.